The `platform::Window` class gives every caller the bare SDL window through a public `raw()` accessor. Only the tests need it, to warp the pointer, resize the window the way a window manager would, and read the window ID. Production code should not be able to reach past the wrapper, but the tests must keep doing all of this.

Right now `Window::raw()` is a public inline member that returns `window_`. Because it is public, any caller can skip the wrapper's own handling of surfaces and full-screen mode. Its real users are the tests. In this test file that means `AWindowWhoseSizeChangesKeepsShowingFrames`, which calls `SDL_SetWindowSize` and `SDL_UpdateWindowSurface` on it. The others are the keys tests, the event fuzzer and the pointer helpers. I want to take it off the public interface without losing what those tests can do.

I could have the tests create their own SDL window, but then they would no longer exercise the app's real window. Instead I am removing `raw()` and adding a free function, `raw_window(const Window&)`. It is a friend of `Window` and is defined next to `_take_surface` in the window source. Outside `Window` itself, only a test-support header, `support/platform_probe.h`, declares it, so code outside the tests can still find it through argument-dependent lookup on a `Window` argument. Each test file that used `raw()` now includes that header and, in its place, calls `platform::raw_window` on the app's window (`app->window`, `app.window` or `app_.window`). The behaviour stays the same. The resize test should still check that the screen follows each new size and that `SDL_UpdateWindowSurface` returns 0.